A single global flag decides whether a network or baud-rate reply answers a read or a write. Any later request can overwrite it, so overlapping requests get their answers misread. For example, a read issued after a write can suppress the write's follow-up handling, such as the reconnect notice. Each answer should be matched to the request it actually answers.

Right now SLT_Network_Write and SLT_RS232_Write set LinkSettingsQueryOnly to false, and the query helpers set it to true. Nothing records which request a reply belongs to. If a network read and a baud-rate write are both outstanding, the last assignment wins for both replies. Instead, I'll have every request record itself per item (Network or BaudRate) along with whether it is a write. The reply handlers then take the oldest outstanding entry for their item and set LinkSettingsQueryOnly from it. That keeps the flag's downstream readers unchanged. Per-item ordering matters because a write followed by a read on the same item must answer in that order.

Timeouts must drop the entry for the item that failed and leave the other item's entry alone. A model-query timeout closes the link and clears both. A refused network write must record nothing. Tests should check the outstanding count and the write/read kind after each button, after read-all for each link mode, and after each timeout case. They should no longer pre-seed the old flag.